Two parsers in this file, the one for undo records and the one for "told" pair notes, each read the same opening: a heading, one of two state words, a newline, then a save token on its own line that must be a real save token. Each spells out these steps by hand, so any fix to the opening format has to be made twice and can drift. I want that opening read in one place, with both parsers accepting and rejecting exactly the same texts as today.

Today `parse` checks `kRecordHeading`, then tries `kDone` (setting `record.done`) or else requires `kUndo`, then needs "\n", reads the token with `reader.until('\n', kLongestToken, ...)` and checks it with `token_of_a_save`. `parse_told` does the same with `kToldHeading`, `kToldChanged` or `kToldMixed`, and `told.token`. The only real difference is which heading and which two state words are used, and what each parser does with the state it found.

I'll add a small helper that takes the reader, the heading, an initializer list of allowed states and the token string, and returns the matched state as an optional string_view, or nothing on any failure. The states are tried in the order given with `std::find_if` over `reader.literal`, which keeps the current order (`kDone` before `kUndo`, changed before mixed). That matters if one word were a prefix of another, and it relies on `reader.literal` not consuming input when it fails, which the present code already assumes. Returning the state, not a bool or index, lets each caller map it to its own field without the helper knowing about records or pairs. I considered a callback per state, but that is heavier than comparing the returned view.

The callers then set `record.done = *state == kDone` and `told.pair` to `changed_since` or `mixed`. Earlier, `told.pair` was only written on the changed branch and otherwise left at its default. Now it is set to `PairOnDisk::mixed` explicitly. I should check that this matches the default in `ToldPair`, and likewise that `record.done` defaults to false, so behaviour really is unchanged. I need `<initializer_list>`. `std::find_if` needs `<algorithm>`, which I still have to confirm is included.

Tests should cover both parsers: each state word is accepted and maps to the right field, and the token is stored. They should also check that text is rejected when it has a wrong or missing heading, an unknown state word, no newline after the state, a token longer than `kLongestToken` or with no terminating newline, and a token that `token_of_a_save` refuses.